The TextMarks tests check each text in two places with the same steps written out twice: the found marks against the expected ones, and the type-code hint wherever a type code is present. The two copies already differ, since one asserts and the other expects. The random-text test also keeps its own private pseudo-random generator, and other tests keep copies of the same one. I want one check used by both tests, and one shared generator with a fixed sequence per seed. When a random text fails, every mismatch for that text should be reported before the run stops.

Today the marker-placement test builds every text of length 0 to 40 with each entry of kMarkers at each position. It then checks Found(text) against Expected(text) and, when HoldsTypeCode(text) is true, requires m.typeCodeHint after a Scan. The random-text test repeats those steps with ASSERT_EQ and ASSERT_TRUE. So the first wrong mark ends the test before the hint is even checked for that text. It also keeps a lambda-based linear congruential generator seeded with 12345. The samples Random class and the import-text test each carry the same multiplier and increment in their own Random classes.

I will pull the check into one local helper, ExpectTheMarksOf, that uses EXPECT throughout, and call it from both loops. The marker test behaves the same as before. In the random test, switching from ASSERT to EXPECT would otherwise let one mismatch between Found and Expected flood the output over 20000 texts. So I guard the loop with !HasFailure(). The run stops after the first text that fails, but it still reports both the marks mismatch and the missing hint for that text. Each message carries the text itself, so a failure can be reproduced.

For the generator I use the shared FixedRandom from FixedRandom.h with Below, as the samples and import-text tests now do. Keeping the lambda would leave yet another copy to drift. The old lambda worked in size_t, while Below takes and returns uint32_t, so the container sizes need a static_cast to uint32_t and the length and loop counter become uint32_t. I have not confirmed that FixedRandom's constructor uses the seed exactly as the lambda did; the samples class used seed*2+1. The sequence of texts for seed 12345 may therefore change. That is acceptable, because the test only needs a fixed, repeatable set of texts, not the old one. Expected already defines what is right for any text.

What the tests have to pin down stays the same. Found must equal Expected for every generated text. The type-code hint may be set where there is no type code, but it must be set wherever HoldsTypeCode says there is one. Failures should show the text, and one failure should not bury the output under thousands of others.